The GIF encoder now writes every frame after the first as only the rectangle that changed, with the unchanged pixels inside it transparent. The round-trip and CLI tests compare each giflib frame's raw pixels to a whole page, so they break. They need a way to check what a viewer would actually show after each frame.

Today the test helpers give only `FrameColours` for giflib's colours, which is each frame's own pixels looked up in its table. That was enough while every frame filled the whole screen at (0, 0). Now a later frame can be a small sub-rectangle at some `left`/`top`, or even one transparent pixel, so its raw colours say nothing about the picture. I want a helper that builds the screen the way a decoder does with disposal 1. It starts with a black canvas of `screenWidth` x `screenHeight`, pastes each frame at its offset, and skips pixels equal to `transparentIndex`. It keeps the result and snapshots it after every frame. I clip to the screen so a frame that runs past the edge cannot write out of bounds.

I assume disposal 1 for every frame rather than reading `frame.disposal`. That matches what the encoder writes, and the new test asserts disposal is 1. The round-trip and CLI tests should compare these composed screens. The new test should also check that giflib's composed frames equal Qt's frames, with alpha set to 0xFF.